A key script that mixes mouse lines (button down, cursor move, button up) with ordinary key lines should be read in full. A plain key line that comes after mouse lines, such as "3 X", must still be accepted as one more entry, not dropped or refused.

The table-driven test in lines_are_read_or_refused_with_their_reason only checks a script made entirely of mouse lines: "1 Mouse Left down", "1.5 cursor 100 -20.5", "2 Mouse Left up", expecting success, no message, and 3 entries. Nothing checks that the reader goes back to ordinary key handling once the mouse lines end. I suspect some parse state or branch used for "Mouse" and "cursor" lines carries over, so a following key line is probably misread or lost. I still need to check the parser for that.

I'll fix the reader so each line is judged on its own. Whatever a mouse line sets must not affect the next line. I'm not adding a separate test row for this; I'll extend the existing mouse case with "3 X". That shows the mixed script still succeeds with an empty message and exactly 4 entries. The fractional time, the negative fractional cursor coordinate and the single-letter key name all stay together in one script.